Under the Fusion style, the group-box frames drawn around Frame controls, and the frames around list boxes, render incorrectly. The border is painted around a hole where the list's contents sit, so the frame looks broken or inconsistent with the rest of the Fusion look. Frames and list boxes should draw cleanly and match the style, and other styles should keep their current behaviour.

Right now FrameView relies entirely on QGroupBox::paintEvent. ListBoxView lets Qt auto-fill its viewport background. Qt treats an auto-filled child as opaque, so when the surrounding frame is painted, the clip region has a hole where the list viewport is. The Fusion frame drawing, which probably involves translucent or antialiased edges, then comes out wrong. I want FrameView to go through a shared paintFusionFrame helper, which I believe lives in another file. It builds a QStyleOptionGroupBox via initStyleOption, and if the helper reports it did not handle the painting (for example under a non-Fusion style), it falls back to QGroupBox::paintEvent. That needs the QStyleOption include.

I could try to adjust the clip region by hand, but it is simpler to stop Qt from treating the list as opaque. I turn off autoFillBackground on the viewport and have ListBoxView::paintEvent fill event->rect() itself, using the viewport palette's backgroundRole brush, before calling QListView::paintEvent. The list should then look the same as before. A test should check that a list inside a frame still shows its background, that selection still paints, and that non-Fusion styles are unchanged.